Restoring the object database snapshot between fuzz inputs fails whenever an input has deleted an object. The deletion leaves a mark in the object table, so the table's layout no longer equals the one taken. restore() then answers false and the harness rebuilds the whole database, which is the slow path the snapshot exists to avoid. Restores after deletions should succeed and give a table that lays out and walks exactly as when it was taken. The field compares that run after every input also spend too much time under the address sanitizer and should cost less.

Today take() records the live table's layout into layout_ and keeps a deep copy of each record in walk order. restore() first checks same_records(). If that fails, it tries layout_matches() and then put_back_objects(), and returns false if neither works. put_back_objects() can remove created objects and reinsert deleted ones, but it cannot remove the marks that removals leave in the table. So any input that deletes something ends with a layout that differs from layout_, and the caller rebuilds from scratch.

The fix relies on one property: the same insertions into an empty table give the same slots every time and leave no marks. So I want a refill operation. It lifts the records out of the old table, destroys it, creates a new one, and inserts the records in one fixed order. For records that no longer exist, it builds them anew from their copies with object_NewRecord and put_back_record. In restore(), this becomes the last fallback after put_back_objects(), followed by another layout_matches(). The alternative of reproducing the exact marks is not workable, because they depend on the whole history of removals. A full rebuild is what we are escaping.

A refill only helps if the layout kept is itself a refilled layout. The table as the first second leaves it may already carry marks, or a walk order that no refill reproduces. So take() copies the records, sets insertion_order_ to the identity, and refills right away, aborting if that fails. Only then does it record layout_. It then reorders entries_ into the new walk order, so the "in walk order" invariant of entries_ still holds. While reordering, it stores in insertion_order_[i] where the i-th inserted record now stands. Iterating insertion_order_ then inserts in the original order, and the refill at restore repeats exactly the insertions made at take.

Ownership in the refill needs care. The records are matched to entries by key, and I null the object pointer in each matched table entry before objtable_destroy(), so the destroy does not free records I mean to reuse. This means writing through a const_cast into the table's own entries. Objects created since the take keep their pointers and go away with the old table. Any record not taken by the new table, whether after a failed insert or a failed create, is freed at the end. Freeing a null record releases nothing, so slots the table took can simply be nulled. Once one step fails, the rest of the inserts are skipped and the function reports false, and restore() returns false as before. Matching by key is quadratic, but it runs only on this fallback and at take.

Separately, same_bytes now also gets no_sanitize("address") under clang. The memory images are the largest thing compared. A block is read only after the block pointing to it showed the same pointer and length, so skipping the sanitizer's checks there saves most of the compare cost. The header comment describing take() and restore() needs rewording to say the kept table is the refilled one and that restore refills where marks remain. The class also needs the new member and its declaration.

A test should take a snapshot, delete an object, restore, and expect true along with an identical layout and identical records. It should do the same after creating objects, checking they are gone and freed, and after a mix of creates and deletes. Two takes in a row should also give equal layouts, which pins down that a refill is deterministic.